Programs that redraw the same labels on every render (button text for each state, a font loaded and freed per frame) spend much of their frame inside the text path. Each draw lays the line out again and blends it glyph by glyph. Each load_font copies strings for its lookups and allocates a map node, and each free_font releases one. Repeated text drawing and font churn should cost far less, with pixels and measured widths exactly as they are now, on both 24-bit and 32-bit targets, including clipped, kerned and italic text.

Today render_text selects the face, calls limit_glyph_cache, and computes the width with measure_width when the text is opaque or underlined or struck. It then walks the code points one by one: glyph_for, kerning against the previous glyph, render_glyph when needed, and blend_glyph at the pen position. measure_text does the same width pass. On the loading side, resolve builds a std::string and a tuple key just to look up (family, bold, italic). acquire_face builds a FaceKey with a copied file name before it even knows whether the face is cached. load_font emplaces into the unordered_map, which allocates a node, and free_font erases it. For a program that does all of this every frame with the same few strings, almost all of that work repeats.

For lookups I want heterogeneous find rather than different key types. I'll give the resolved map and the faces map transparent comparators, ResolvedKeyLess and FaceKeyLess, that compare string_view-based views. Then a hit copies nothing, and the owning string is built only on a miss, when it is inserted. For the font numbers I'll keep up to kMaxSpareFonts extracted node handles from free_font and reuse them in load_font by setting the key and mapped value. close_all has to drop them. An object pool or a different container would mean touching every user of fonts, and node handles keep the map as it is.

For drawing, a small fixed cache of kLineMasks laid-out lines, keyed by face pointer and text and evicted least-recently-used, lets a repeat draw be one blend of a prepared coverage mask. I store the coverage three times per pixel so that on 24-bit targets it feeds blend_coverage directly. On 32-bit targets I loop and write alpha 255, as the per-glyph path does for opaque output. A single mask is only exact if no two glyphs put ink on the same pixel, because overlapping coverage is blended one after the other. So while merging I check for an already-inked byte. On overlap (kerned pairs, italics) I drop the mask and keep only the width, and the line is drawn glyph by glyph as before. Masks above kMaxLineMaskBytes, or wider than that, also fall back. A line with no ink is marked merged with an empty mask, which blend_line skips. The mask has to sit where render_text would put the glyphs, so the layout pass mirrors its loop exactly, with the same kerning and the same pen + ox and oy.

The cache holds raw Face pointers, so whenever a face is really closed I must clear the lines that point to it. Otherwise a new Face allocated at the same address could match stale masks. That means release_face where it erases the oldest idle face, and close_all. Glyph-cache eviction does not matter, since masks own their bytes. measure_text can return the cached width when a line exists. render_text now always has a width from the line, which is fine because measure_width is what produced it.

Other code probably needs a look: blend_coverage in the shared internal header must exist with the signature I call. Whatever follows the glyph loop for underline and strike should still get the width it expects.

Tests should check that drawing a string twice gives identical pixels to a fresh draw, at 24 and 32 bits. They should cover kerned and italic strings that overlap, partial clipping at every edge, empty and whitespace-only text, and lines too large for a mask. Loading and freeing fonts repeatedly must keep numbers and styles right. Closing faces past the idle limit and reloading must never draw stale masks, and measure_text must match before and after caching.